Recording an event in the device book serializes writers on the chain head, but too much happens while the head is held. Every write looks up, and if needed adds, its device under the head, even when the device has been stored for a long time. For retried events that may already be stored, the duplicate-uuid check runs as a separate step before the insert rather than together with it. Writers should hold the head only for work that needs it. A retried uuid must still yield the stored id, and a new device must still be added only once.

Today recordOnce opens a transaction. When mayBeThere is set and the event has a uuid, it first asks lockedUuidId whether the uuid is already stored and returns that id if so. Otherwise it calls insertEvent. insertEvent executes s.head to get the last id and hash, computes the next id, and only then calls deviceId. deviceId runs findDevice and, on a miss, addDevice. After that comes the chain hash and addEvent. So the device lookup always runs while the head is held, even for devices stored long ago, which is the common case. The uuid check happens in a separate step ahead of the head taken inside insertEvent. I still need to look at lockedUuidId to see what it locks, but it is probably a second round trip on the same serialization point.

What I want is this. Find an already known device before taking the head, since reading an existing row needs no serialization. Take the head. Then, under the head, check for an existing uuid when mayBeThere allows it. Add a new device only under the head, so that two writers seeing the same new device cannot both add it. Adding a device outside the head would be the obvious way to shorten the held section further, but it reopens exactly that double-insert race, so the add stays inside.

To do this I split the lookup half of deviceId into knownDeviceId. It returns 0 on a miss and sets *result on a query failure. deviceId becomes: try knownDeviceId, and if that yields nothing and no error, run addDevice. When the early lookup missed, insertEvent falls back to deviceId after the head is taken. That repeats the lookup, and it is needed, because another writer may have added the device between my first look and my taking the head. The uuid check moves into insertEvent, which gains a mayBeThere parameter. It uses s.findEvent directly rather than lockedUuidId, since the head is already held there. recordOnce then reduces to a transaction around insertEvent.

Some edge cases need care. If the early findDevice fails, I return before ever executing s.head. The result must start with status Ok so the check after knownDeviceId works. result.id is only set to stored.id after the uuid check, so a duplicate returns the stored id rather than the one just computed. Using 0 as the "not found" value assumes device and event ids are positive. findEvent must be finished on both paths so the statement can be reused.

Other places need matching changes. The header needs knownDeviceId declared and the new insertEvent signature. Any other caller of insertEvent has to pass the flag. s.findEvent has to exist among the prepared statements, and I need to check that it selects the id by uuid. If nothing else uses lockedUuidId, it can go, along with any comment that describes it.

Tests should pin down several cases. Two concurrent writers recording events for the same new device leave exactly one device row. Two concurrent recordOnce calls with the same uuid and mayBeThere set store one event, and both report its id. A known device is reused without a new row. A retried uuid returns the original id and does not advance the chain. Recording with mayBeThere false or an empty uuid always inserts.